The sampling test for plot ranges starts from an empty record. Because of that it never covers the common case: a document that already holds an analysed recording and then gets new data sampled into it while analysis keeps running. The test should begin from a recording of record 100's first two and a half minutes that has already been analysed. It should then sample the first five minutes on top and check that the plots keep their earlier intervals and also pick up the new ones. The throttling and range-coverage checks must still hold.

Right now the test builds `sampled` as an empty `vx::host::Recording`. It copies the source's channels and adds a single record with the source's interval at 0.0. Then it opens the document with `Open()` and switches straight into online mode with `kCmdOnlineMode`. So nothing exists before sampling starts. The only data the plots ever show is what arrives block by block. The test checks two things: markup is throttled while sampling, and afterwards `CheckAll(plots)` is empty. It never checks that data analysed beforehand survives, or that sampled data gets merged with it.

I want the starting point to be a real recording, `Record100(150)`, which is half of the 300-second source. Because the document has content before online mode, it needs to open without starting a session, so I use `OpenWithoutSession()`. The order of steps matters. First I send `kCmdAnalyse` so the earlier data is analysed. Next come the plots, opened before sampling when `openedWhileSampling` is false. Then I record how many tachogram points the first page already shows. Only after that do I send `kCmdOnlineMode`. If I switched to online mode before analysing, the baseline would probably be zero and the new check would prove nothing.

For the assertion I compare the tachogram size from `PageData(plots.pages[0], "$HRV_Tachogram")` before and after sampling. I require it to grow by more than 50 points. Sampling fills in another two and a half minutes of record 100, and a normal heart rate puts far more than 50 intervals in that span. So the margin is loose but still shows real growth. The intent is "merged, not replaced". If sampling wiped the earlier intervals and kept only the sampled ones, the count could still pass; a tighter check would need exact counts, and I am not sure of those.

There is an edge case when plots open while sampling. In that case no pages exist at the baseline point, so I set `analysed` to 0. The final check then only requires more than 50 points. It runs after the message queue is drained, at the point where `plots` is filled in either mode.

Next is the clock. The local `CounterClock` class and its manual `vx::time::ScopedClock` move into a shared `CounterClock.h` under `vx::host::test`, so other seam tests can reuse it. I expect the shared version to install itself for its own lifetime, because the scoped guard disappears from the test. That needs checking when I write the header. With `time/Clock.h` no longer needed here, that include goes. I add `ui/Desktop.h`, which the new code depends on, and `CounterClock.h` joins the includes.

The tests should pin down three things, and they should hold in both loop iterations. Throttling during sampling must still be respected. After sampling, every plot's ranges must cover its data, so the ranges widen to include the sampled half. And the tachogram must end up larger than what the pre-sampling analysis produced. The comment above the test should be updated to describe the analysed recording that comes first and the growth afterwards.